The counter view and the config dialog each fill in and register their own window class with the same cursor, background and module instance, so the setup is duplicated. I want one shared way for any window in the UI code to register its class. The classes must keep their current look, and the frame must keep its icon.

Right now the counter view file has a file-local registerViewClass helper. It builds a WNDCLASSEXW with the module instance, the arrow cursor, the button-face background, the given proc and name, and sets an icon when asked. The config dialog's ShowDialog spells out the same fields inline, minus the icon. Any new window would copy this a third time. I'll move the helper into the counter::ui namespace next to moduleInstance as registerWindowClass, declare it in the shared header, and document there that a second registration of the same name fails harmlessly. The counter view and the dialog then call it. I'm not adding options such as a custom cursor or brush, because nobody needs them yet.

Behaviour must stay the same. The frame still gets IDI_APPLICATION. The panel and dialog classes get no icon. The function-local static lambdas still register only once per process. Neither caller checks the return value of RegisterClassExW, and the helper still drops it. A test should check that both view classes and the dialog class register and create windows, and that only the frame carries the icon.